The playlist tree-event tests rely on process-wide globals for the current index, current song, switch flag, album chart and playlists, and on a global "later parts" table to intercept album-window opening. The player now lives in one owned object, so these tests need to work through that player and no longer reset shared state by hand. Each test should get a fresh player. The album-click case should observe window opening through the module mechanism. The row-click case should check what the debounced request actually does, instead of comparing a function pointer, so the tests stay meaningful and isolated.

Today the TreeEvents fixture touches globals directly: currentIndex, currentSong, switchInProgress, favouriteAlbumIds, albumChart, playlistFile(), collectedAlbumsFile() and treeColumns. It also has its own run(from) helper that steps through spawned tasks. The deletion test resets things by hand on each case with clearLists(), a new PlayerWindows and setWindows. The album test swaps laterParts().openAlbumWindow for a lambda. The shared fixtures now build a Player over fresh windows through makePlayer and bringUp, and reach the lists through lists(). Because of that, these globals and helpers are gone, and this file has to follow.

Most of the work is mechanical. Playlist state goes through lists(), so addCollectedAlbum, favouriteAlbumIds, playlistFile and collectedAlbumsFile are called on it. Transport state goes through player->transport. The album chart goes through player->state. Column indices go through the fixture's column(i). I drop the local run in favour of the fixture's runSpawned(from), which does the same thing. In the deletion loop, bringUp() already gives a fresh player with empty lists, so the manual clearing and window swap go away. I still re-collect A, B and C after it, because the constructor's songs belong to the player that was just replaced. The per-case expectations stay the same: the index after deletion, the remaining titles, the count header and the saved file text.

The album-click test is harder. There is no global hook table anymore, so I need a RecordingModule whose onBind fills calls.openAlbumWindow. Then I pass it in with bringUp({.modules = {&module}}) and call player->bind(). A module only takes part if it is present when the player is built, so this test has to rebuild the player itself. That also throws away what the constructor set up. I re-collect the three songs and re-add albums 12, 7 and 5 so the rows match the case table. The closing checks stay: currentSong stays empty and switchInProgress stays 0, which shows an album click never starts playback.

For the row click, the old test compared spawned[1] to &startPlaybackDebounced through target<void(*)()>(). That ties the test to one free function, and the function is probably a member or a lambda now, so the comparison can't hold. I'll check behaviour instead. Before the debounced task runs, pendingSwitches() is 0. After it runs on its own thread through runOffUi, mediaKind() is 1, meaning the row's song was opened. The first spawned task also runs through runOffUi, because these bodies are meant to run off the UI thread. Running them inline might hide deadlocks or thread-affinity mistakes. The checks between the two tasks stay as they were: the song is B, the index is 2, the switch flag is 1, the title label reads "B", and exactly two tasks were spawned.

Edge cases still need attention. In DeleteClicksOnHeadersOrPastTheEndDoNothing, rows 0, 1, 5 and 9 must leave 8 rows, 3 titles and 3 album ids, write no playlist file, and spawn nothing. The "first row clears the selection" test only needs the column change. The restart() in the album-deletion test now rebuilds the player and reloads from the files, so it still shows that the saved album file round-trips.

The includes change too. This file no longer needs tree_events.h or later_parts.h, but it does need recording_module.h. I should check that RecordingModule's onBind signature matches the Player and ModuleCalls it is given, and that mediaKind() and pendingSwitches() exist on the transport with these meanings.